When text mixes UTF-8 sequences with plain bytes, the per-byte width arrays the ANSI text calls take or return get out of step with the text. GetTextExtentExPoint reports fit counts and extents per decoded character, not per byte as callers expect. Caller-supplied dx arrays are also read per character. Both need to work on bytes, with fit counts never splitting a character.

Today DecodeText turns the byte string into code points, treating a valid UTF-8 sequence as one character and any other byte as itself. It does not say how many bytes each character used. So MeasureRun indexes a caller's dx array by character index, and GetTextExtentExPointA fills dx and computes the fit count per character. For a three-byte sequence the indices drift. I'll have DecodeText optionally fill a vector with each character's byte count, either extra + 1 or 1. It clears the vector first and writes it on both push paths, so it stays parallel to the output. The new parameter defaults to nullptr, so existing callers don't change.

MeasureRun keeps these counts in the run. It sums the dx entries of a character's bytes. The extent function writes the running total into every byte slot and only advances the fit count over whole characters that still fit. A test should check that a three-byte character doesn't partially count toward the fit. All its byte slots should carry the same extent. With maxExtent set to the full width, the fit should equal the byte length.